When the element-data dialog is confirmed, the cells are composed into the command as they stand. A value that is not a number, a value out of range, an empty required row or an unknown status is dropped or passed on quietly. Confirming should refuse such input and name the field and its allowed range. The dialog should stay open on the row to correct.

Today "conferma" goes straight to componi_dati_elemento, and the dialog's vai_fine then accepts. Bad input is only filtered while composing. A non-numeric value like "venti" for the room temperature just vanishes from the command. A fabbisogno of "tanto" gives an empty command. The user never learns why. I'll give each riga_elemento row a range (minimo, massimo), a whole-number flag and a required flag, so the limits sit beside the labels. A pure controlla_dati_elemento will return the message and the 1-based row. It checks that each filled row is a number (a fraction written with the decimal point), that it is in range, that required rows are filled, and that a typed status is one the command takes. conferma_dati_elemento will run that check, show any error box, and compose only when the check passes. vai_fine must then move the grid's current cell to the row to correct and keep the dialog open rather than accepting.

Several edge cases need care. A comma decimal such as "12,5x" counts as non-numeric. 12.5 on an integer row is out of limits. Optional empty rows pass. Status text is case-insensitive, so "-fav" is accepted. Negative flows of generic users stay allowed. Surrounding spaces are trimmed, and an overlong value like the time step gets its own message. Tests should pin the exact messages and the returned row, for both the refusals and the accepted cases.